The screenshot entry point hard-codes ".png" names and decides how pictures are taken by itself. It should write each window's picture into a folder given as a filesystem path, through the same window system the dialogs now use. The window system picks the file extension, so screenshots no longer depend on the old Qt widget path.

Right now TakeScreenshots takes an adapter, a folder as a std::string and the simulated-card flag. Its comment promises fixed names such as link-monitor.png and antenna-report.png. The dialogs are moving off TemplateDialog and QWidget parents onto a CDialog built with a WindowSystem. Their constructors are CPowerControlDlg(adapter, windows) and CAirScanDlg(adapter, windows), and RunAntennaTest takes a WindowSystem instead of MessageBoxes. So the screenshot routine can't open those windows unless a WindowSystem is handed to it. I'll pass it in by reference, with a forward declaration rather than an include, the same way the other headers do. The window system knows how pictures are written, so it decides the extension. The comment will list the base names only and say who adds the extension.

I'm also switching the folder to std::filesystem::path, which means swapping the <string> include for <filesystem>. The implementation needs updating to match, and so does the caller that builds the arguments. The names are now base names, so a test should check that each of the six base names shows up in the folder with whatever extension the window system uses. That holds for both the simulated card and a real one. The test should also check that the exit status is returned.